When an address carries an office's name before the address or after its block numbers, as in "群馬県庁 群馬県前橋市大手町1-1-1" or "秋田県秋田市手形学園町1-1 秋田大学", the lookup does not give that office's own postal code. It should, and it should tell the user how it read the name, for example that "秋田大学" was taken as "国立大学法人　秋田大学". If no office in the municipality bears the name, the lookup should fall back to the town's code and say so. Addresses that work today, such as a building named in a town's note, must keep their current results.

Today an office is found only when its whole registered name stands where the town name would be, as in "秋田県秋田市国立大学法人　秋田大学", and that match is reported as MatchKind::Office. A name written before the address or after the block numbers is probably skipped or treated as noise, so the row the user gets first is the town's code. That is wrong for anyone sending mail to a government office, a broadcaster or a university, because these have codes of their own. The name the user writes is also often shorter than the registered one (秋田大学 against 国立大学法人　秋田大学), or written without the full-width space that separates its parts.

I want a separate kind, OfficeNamed, instead of reusing Office. The way the address was read is different, and the user should see which office name was chosen. Resolution().readAs will say "「X」を「Y」として検索" on a match and "「X」に当たる事業所なし" when the municipality has no such office. In the second case the kind stays ExactTown with the town's code. The search must stay inside the municipality the address names, so an unrelated office elsewhere does not take over the first row.

The edge cases are the ones an office search could break. A trailing building name that no office bears, such as "学園ビル3F", must still resolve as ExactTown with an empty readAs. A building named in a town's note, like 日本橋高島屋三井ビルディング, contains an office's name (高島屋), but the note match must win, so TownByNote still comes first. A name before a short address without the prefecture ("秋田大学 秋田市手形学園町1-1") should work too.

Every switch over MatchKind needs the new case. ResolvesAsAddress should count it as an address. MatchKindName should give it "office_named". ResolutionHint should show the several-good-rows hint like the other kinds. The test runs each case against the real data and checks the first row's code, the kind, the readAs text and a goodRows count of 1, and that no messages are raised.